A page region is only read by writing the selected part back as HTML and scanning that text again. That is slow on large pages. Regions should be readable straight from the parsed tree where possible. They must find exactly the links and link texts the written-back scan finds, so results don't change.

Today an anchor's text is built in one place only. walkContent appends each piece between tags, decoding character references with Tools::displayText only when the piece contains '&'. PageLinks::scan then collapses white space with simplified() and drops anchors whose text ends up empty. A reader that takes anchor text from libxml2 text nodes must produce byte-for-byte the same text, so I am moving both steps into the scanner's header as appendText and visibleText. walkContent and PageLinks will call them, and a tree reader can reuse them instead of copying the rules.

Links read from a tree come one per anchor. They can never be one of the pattern's runs, so Match gets an `alone` flag that defaults to false. Code that merges or compares runs probably needs a look to respect it. The tests should compare both ways on the hand-written, hostile, bounds and front pages across many selectors, including CSS and XPath. They should also count how many regions really were read from the tree.